The bank class has become one large surface. Answers, notes, favourites, the user record, settings, learning records, sync import and maintenance all sit side by side on it. Many of these calls report failure through an int return plus the last error, or through an out-parameter the caller must pre-fill. The writer that runs bank requests on its worker thread has to juggle both styles. I want the bank's work grouped by area, with each operation returning its result or its error as one value. The writer must keep the same request results and the same error text and code.

Today BankWriter reaches straight into SqliteClass for everything. saveAnswer copies the answer into a local QString and passes it by reference, so the bank can rewrite it into its stored form. clearRecords, importSyncRecords and saveUserPhone check for a negative int and then call channel.failWithBankError(), which reads the bank's last error. importSyncRecords also takes an out-pointer for the applied count, and loadUserData fills a vector the caller supplies. The remaining writes already return BankResult<> and go through finishOrFail. So there are two error paths in one file, and the class header lists dozens of loosely related methods.

The bank is being split into area stores: answers(), settings(), sync() and maintenance(). Their operations return BankResult values. saveAnswer hands back the stored text as BankResult<QString>. importSyncRecords returns BankResult<int> with the applied count. loadUserData returns BankResult<QVector<UserRecord>>. clearCategoryRecords returns a BankResult<> that finishOrFail can take directly. InsertExamTable becomes settings().saveLearningRecord. updateUserPhone moves under answers(). MaintenanceResult is no longer nested in SqliteClass. I could keep thin forwarding wrappers on SqliteClass, but that would leave the old int-returning API alive, and the tests are moving to the stores anyway. I'll point the writer at the stores.

When a typed result fails, I no longer have the bank's last-error global to lean on. The error travels inside the result. So I need a small helper, fail(channel, error), that turns a BankError into what the request channels carry. That is the text prefixed with "[Error:]", as lastErrorText() gives it, plus the code. I'll keep that prefix and the code exactly, because callers and tests compare against this text; the settings test used to expect lastErrorText() to start with "[Error:]select value,memo from sysConfig". I should probably check that finishOrFail formats its failure the same way, so both paths produce identical messages.

Edge cases. In importSyncRecords each batch is applied separately. If a batch fails, the request must fail at once and not finish. The total already applied from earlier batches is discarded, as it is now. In saveUserPhone, no registered user still finishes with false rather than failing. The phone update uses the first loaded user's record key, as before. In saveAnswer the request result must carry the stored form, so "<A>" comes back as "＜A＞" and not as the text the caller gave. runMaintenance keeps posting percent progress through the channel.

Other code has to change with this. AnswerStore.h and SettingStore.h need including here. The SqliteClass declarations for these methods move out of its header, and the header for BankWriter::runMaintenance must use the top-level MaintenanceResult. The test files switch to db->answers(), db->settings() and the other stores. Their by-reference getters become optional-returning ones: note(queId) and settings().sysConfig(key). Any other callers of getNote, getSysConfig, loadUserData or InsertExamTable elsewhere still need a look.

Tests should pin down five things. saveAnswer's result carries the stored form. A note read for a missing question gives an empty optional, not an error. A missing config key gives an empty optional, and a closed database gives a failed result. On the writer side, a failing batch in importSyncRecords fails the request with the "[Error:]"-prefixed text and the bank's error code. saveUserPhone finishes false when there is no user row.